The barcode step in the watcher takes the file's contents from its caller, even for files it turns down straight away. Every watched file is therefore read into memory before anyone knows whether it is a PDF or an image, and a spreadsheet or text file gets loaded only to be thrown away. The barcode step should read the bytes itself, and only once it has decided the file has pages to look at. Read failures should still come back as errors from that step, and file types it rejects should not be read at all.

Right now `Watcher::barcodes` receives `bytes` as a parameter. It first checks the extension: `.pdf` counts only when a render child (`PDF`) exists, and `.png`, `.jpg`, `.jpeg`, `.bmp`, `.tif` and `.tiff` count as images. For anything else it returns false. The bytes are used only after that check: `pdf::RenderEach` gets them on the PDF branch and `pipeline::DecodeImage` gets them on the image branch. So the early false return never needs them, yet the caller has to load the whole file before the call.

My plan is to drop the `bytes` parameter and read the file from `path` inside the function, right after the extension gate. I'll use the `pageBytes(path)` helper, which returns a result; if the read fails, I pass its error up with `std::unexpected`. I prefer this to making the caller do the extension check itself. The gate already lives here, and duplicating it at the call site would let the two copies drift apart. Keeping the read next to the only code that consumes it is the simpler fix.

Every call site still has to change to drop the argument. I need to check whether a caller also needs those bytes for the plain road. If one does, it must still read them itself, but only on that path. A test should confirm that an unsupported extension returns false with no read attempted, and that a missing image file now shows up as an error from `barcodes`. It should also check that PDFs and images decode exactly as they did before.